Folder paths and library error text inserted into translated messages, such as the failed-close box and the window's log, can appear scrambled or reordered when mixed with right-to-left text. Each inserted piece should keep its own direction. Tests checking these messages must keep passing.

The failed-close test checks the box text two ways. First, it starts with the Russian lead-in "Эти папки данных не удалось закрыть". Second, it contains the exact run "/data/held\nThe data folder is busy - -123\nFolder=/data/held". The MainWindow test does a similar exact `contains` on `window->LogText()`. Once the message code wraps each inserted path and library string in Unicode directional isolates, those raw substrings no longer match. Invisible marks will sit around "/data/held" and the library text.

I don't want to write the isolate characters into every expected string. That would tie each test to where the marks go and make the literals unreadable. Instead, I'll add one shared test helper that removes isolate characters, and run the text through it before `contains`. The `startsWith` check can stay on the raw text, probably because the translated lead-in comes before any inserted piece. The failed-close test's failure output still prints the raw text, so a wrong isolate placement can still be seen there. The helper should strip only the isolate marks, so the tests still fail on other unexpected characters.